Two replay tests each carry their own copy of the same data table: one row per video container, giving the file name and the expected codec. The copies can drift apart when containers or codecs change. I want a single definition that both tests share, so they always cover the same containers.

Two test classes repeat the same four rows in their data functions, replayVideoHasOneFramePerTick_data and exportsReplayFramesToEveryContainer_data. Each declares the columns "type", "name" and "codec". The rows are MP4 with replay.mp4 and h264, AVI with replay.avi and mpeg4, MPEG with replay.mpeg and mpeg1video, and MOV with replay.mov and h264. The shared test helper header already holds inline utilities such as testPicture, so an inline addReplayContainerRows there is the natural home for the table. It keeps the header-only style and avoids a new source file.

The helper calls QTest::addColumn and QTest::newRow, and it uses the container enum values. So the header needs QtTest and export/ExportParameters.h, which probably declares MP4, AVI, MPEG and MOV. Column names and types must stay exactly as they are, because both test bodies probably fetch them with QFETCH. Both data functions then become a single call to the helper. The existing tests should keep passing unchanged, and that is the check that the refactor preserved the rows.